Code that chooses between the Low, Med and High variants of art data currently does so ad hoc at each call site. Nothing states what an unexpected resolution value (negative, or above High) should give. Lists holding one entry per resolution can be read past their end, and picture paths are assembled by hand in several places. I want one rule applied everywhere: 1 gives Med, 2 gives High, and anything else gives Low. The rooms' rectangle tables should follow that rule like the menu tables do. A bad index into a per-resolution list should raise an error rather than read out of bounds. Picture ids should be built one consistent way.

Today each piece of code that needs a resolution-specific asset picks it itself. The room tables come as separate statics, such as kitchenHiddingSpotPositionsLow, kitchenHiddingSpotPositionsMed and kitchenHiddingSpotPositionsHigh, with matching door tables. Callers probably branch on the art resolution to choose one of them. Picture ids are concatenated by hand: texturePathList at the resolution index, then a folder such as catNameDirectory, a file name, and textureExtension. The existing test checks that this gives "med_catNames/PatienceRed.png". Because every site repeats the choice, nothing guarantees that an out-of-range value behaves the same everywhere. A list lookup like texturePathList[r] with a bad r is undefined behaviour rather than an error.

I want three small helpers on ArtGlobals. byArtResolution(artRes, low, med, high) returns a reference to one of its three arguments: med for 1, high for 2, low for anything else. Falling back to Low instead of throwing matches how the three separate statics are really used, since there is always a valid fallback. ofArtResolution(list, r) indexes a per-resolution list and throws std::out_of_range when r is outside it. For a list, there is no natural default, and a silent clamp would hide a bug. pictureId(artRes, folder, file) joins the prefix, folder, file and extension so that callers stop repeating that concatenation. It can use ofArtResolution for the prefix lookup. On RoomGlobals, hiddingSpotPositions(room, artRes) and doorPositions(room, artRes) should route through byArtResolution, so rooms obey the same rule as menus.

Returning references matters. The tests should compare addresses, which proves the helper hands back the exact static rather than a copy with equal contents. That also keeps the lookups cheap.

The edge cases are -1 and 3. Both must give Low for the three-static form. For the list form, both must throw, and the list must be indexed directly for 0, 1 and 2. After adding the helpers, the call sites that branch by hand or index texturePathList directly still need a look. They should be moved over, so the rule really lives in one place.

The tests should cover several things. First, a table of cases (0, 1, 2, -1, 3) checked against byArtResolution with local sentinel Rects and against the kitchen spot and door tables, by identity. Second, ofArtResolution returning &widths[r] for each valid resolution and throwing std::out_of_range for 3 and -1. Third, pictureId producing "low_buttons/ButtonOff.png", "med_catNames/PatienceRed.png" and "high_cats/Cat1.png". This requires including stdexcept and tuple in the test file.